Report gathering (send a command, collect the device's "report:" reply with its hex length prefix, report progress, give up on inactivity or oversize) lives inside the serial comms class. It shares that class's locks and its state-change wakeups, and it cannot be exercised without a real port. I want it to stand on its own, driven through a small device-facing interface, so that it can be tested with a fake device. Behaviour must stay the same: the size cap, early refusal of oversized reports, progress fractions, the inactivity timeout and the final -1/1.0 callbacks.

Today `GatherReportWithCommand` does everything itself. It resets `m_characterHandlerData` under `m_reportLock` and installs a character handler that appends each byte below `kReportMaxBytes` and then calls `SignalState`. It sends the command and loops. Each pass scans only the new text for "report:", reads eight hex digits of length once they exist, and sets the expected size to twice that value plus sixteen. It refuses at once if start plus expected exceeds the cap, and breaks with a copy of the report when enough bytes are there. Between passes it waits up to 100 ms on `m_stateChanged`. At the end it clears the handler, drops the buffer, and sends -1.0 on failure, or 1.0 followed by the bytes with 1.0 on success.

The problem is coupling, not correctness. The gatherer borrows the comms class's general state lock and condition variable, so every byte wakes anything waiting on state changes, and anything that signals state wakes the gatherer too. Its logic reaches into `m_serialPort.isOpen`, `Log`, `SetCharacterHandler` and `SendCommandWithNoResponse` directly, which makes the marker search and length handling awkward to test. The same pass is pulling the XModem recording out behind `m_xmodem` and putting reads behind a `Link`, so report gathering belongs in the same direction.

I considered keeping the method and only giving it a private mutex and condition variable inside `SerialComms`. That would fix the spurious wakeups but still leave the logic untestable. I'd rather move the whole loop into a `ReportGatherer` owned as `m_reports`. It holds its own `m_lock`, buffer and `m_arrived` condition variable, and reaches the device only through `StartCharacters`, `Send` and `Log`. `Take` appends under the lock with the same cap, then notifies `m_arrived` instead of calling `SignalState`. The serial-side methods become one-line forwards, with the inactivity value wrapped in `std::chrono::milliseconds`. The loop body moves over unchanged apart from names, so the incremental marker search, its backtrack of `kMarker.size() - 1` characters to catch a marker split across reads, the refusal and cap messages, and the progress fractions should all carry across intact.

A few points need care. The wait at the bottom of the loop and the port-closed check have to move to the device interface and `m_arrived`. `SerialComms` therefore needs a way to tell the gatherer whether the port is open, and probably to clear the handler at the end, so I need to confirm the interface covers that. The cap has to become the gatherer's `kMaxBytes`, and the old `kReportMaxBytes` goes away with `m_reportLock` and `m_characterHandlerData` in the header. A close that happens without any byte arriving no longer triggers a notify through `SignalState`, so the timed wait must still wake on its own to notice it. The wait keeps a bounded timeout for exactly that reason.

Elsewhere, `SerialComms` has to implement the device side: start characters maps to `SetCharacterHandler`, send maps to `SendCommandWithNoResponse`, and log maps to `Log`. Its header has to own a `m_reports` constructed with a reference to itself. Callers of `GatherReportWithCommand` keep the same signature, so they should need no edits, though I'll check that nothing else read `m_characterHandlerData`.

Tests against a fake device should pin down several cases. A report split so that the marker straddles two deliveries must still be found. Progress fractions must rise and then end with 1.0 and the payload of exactly expected bytes. A stated length that would pass the cap must be refused immediately with -1.0. A stream that reaches the cap without a marker must stop. Silence longer than the inactivity window, or a closed device, must end with -1.0. With no progress callback, nothing may be called.